An animation script can hold absurd values, such as a frame count of 2147483647 or a rect origin of 99999999999. Animation computes frame positions in int pixels, so sums built from those values can overflow. Loading such a script should give an animation whose frame arithmetic stays in range, rather than undefined behaviour, while ordinary scripts load exactly as they do now.

Today RAnimation::Acquire passes the script's frames, tx, ty, w and h straight to the Animation constructor. The only guard is that a frame count of zero or less becomes 1. Animation probably multiplies frame index by width and adds the origin in int, so a huge frame count or a float origin far outside int range overflows. Reverse mode is probably the worst case, because it starts at the last frame. I'll clamp at the point of handoff, in Acquire, rather than rejecting values in ReadParameter. That keeps parsing lenient, matches how degenerate strips are already repaired, and keeps the raw fields untouched. The frame count goes to between 1 and 1<<24, which also covers the existing non-positive case. The floats go to plus or minus 16777216, a bound far beyond any texture that float still represents exactly.

The Manager Animations test should load a "wild" entry that combines a max-int frame count, REVERSE mode and out-of-range rect coordinates. It should check that the frame count is 1<<24, that the current frame is the last one, and that regionX equals 16777216.0f. The existing "none" and "negative" cases should still yield one frame.